A pack that writes a table in place, as it does when the table has another name, leaves the file cut short until the header is rewritten. If another process opens the table shared in that window, it must be told the table is in use, not that the table is damaged.

The test SharedOpenRefusedWhileAnotherProcessHoldsItExclusively already has a child hold SHARED.DBF exclusively. It then checks that shared and read-only opens return 0. But the file stays whole throughout, so nothing pins down what a reader sees mid-pack. The file can be shorter than its header claims, and an open that checks length against the header before asking about the lock would report damage. I still need to check the open path to see in which order it does these things. The lock refusal has to come first, because an exclusive holder may legitimately have the file in any state.

In the test, I keep the child holding the lock. I cut SHARED.DBF by 10 bytes, which removes the end-of-file mark and part of the last record. Then I expect Use(xbModeShared) to return 0 with xb_LastError() equal to xbErrLocked. After that I write the saved contents back before child.Release(), so the final shared open still succeeds on a whole file. A comment above the test ties the case to packs writing in place.